The kill-while-migrating test for earlier stores picks its kill moments from wall-clock time. It times one untouched open of the child and then kills somewhere in a window scaled to that time. On a fast or slow machine, or a different build, the kills can cluster and skip whole parts of the migration, and the test gives no record of where a kill landed. I want kills placed deterministically just before chosen file changes of the child's open, so that every step of the migration can be reached and reproduced.

The test helper that starts a child now takes only the test name and a folder. It records a start time and measures how long the child has been stopped, so ranFor() can report seconds run with stops excluded. The migration test uses that figure to scale where its kills land. The problem is that time is only a loose proxy for progress. A kill at 30% of the measured open time hits whatever step the scheduler happened to reach, and this varies between runs and machines. I would rather count file changes, and have the child stop itself before the Nth one. The parent then knows exactly which change the kill precedes.

For the helper, that means two things. First, I need a way to pass extra environment entries, such as the list of stop numbers, into the child. Second, I need a way to wait for a child that raised SIGSTOP on itself instead of being signalled by us. I'll move the waitpid/WUNTRACED loop out of stop() into a private waitStopped(), and have both stop() and a new waitForStop() use it. If the child ends instead of stopping, it is marked reaped and the call returns false, as stop() already does.

With the timing approach gone, ranFor() and its clock fields go too, and so does <chrono> in the header. Extra environment entries go before the inherited environ, so they come earlier than any inherited variable of the same name. The test side should check that an untouched start reports a sensible change count, and that a kill before any numbered change leaves either the old key or every new row.